Restoring a saved audio stream session currently fails with a "cannot read" warning when the session file is read-only or sits in a read-only location, so the session is left out. Restoring should only need read access. Cutting off a torn trailing record should be a separate, best-effort step that only warns when it fails.

Right now restoreSession opens the session file with ReadWrite just so it can call file.resize(whole) later when the last record is torn. The write access is demanded even when nothing is torn. A file the process can read but not write, such as one with read-only permissions or on a read-only mount, fails the open. The code then logs "cannot read" and returns false, and a perfectly readable session is dropped. I want the open to ask only for ReadOnly. I'll read the bytes and close the handle right away. Only in the torn case do I call the static QFile::resize(path, whole), whose failure is already just a logged warning. Either way parsing goes on from the in-memory bytes.

I'm not reopening the file for writing inside the torn branch, because the static resize does the same job with no handle to manage. Tests should cover two cases. First, a read-only file with whole records is restored. Second, a read-only file with a torn tail still restores its whole records, logs the cut-off warning, and keeps its size.